When a live plot's data is exported to a text file, the header can describe a different moment than the numbers beneath it. The header is built from the panel's lines, such as the last trigger's timestamp and the sampling frequency, before the numbers are copied. Triggers keep arriving while the export runs, so a trigger can land in the numbers but not in the header, or the other way round. The header and the numbers in one export should always describe the same moment, so the file agrees with itself.

Today WriteDataFile builds the header first through CreateTextFileHeader, which copies mPropertyValues under mLock. It writes the 16384-byte block and only then calls GetDataAsText. Each kind copies its figure (through CopyTrials, CopySpectrum, CopyCounts and the like) in a separate taking of mLock and then asks the horizontal/vertical question with no lock held. A live kind holds mLock for each whole trigger and rewrites the panel's lines with each one. So between the two takings a trigger can change the lines without the numbers seeing it, or the reverse.

Moving the header after the numbers is not enough. The lines would then be read after the question, which can take a long time, and more triggers may have arrived by then. Instead, the panel's values should be copied in the very same lock taking as the figure. I'll give DisplayPlot a protected helper that runs the kind's copy under mLock. While an export is in progress, the same helper also snapshots mPropertyValues into a slot that WriteDataFile points it at. The slot must be cleared afterwards even if GetDataAsText throws. WriteDataFile then formats the header from that snapshot through a split-out function that takes the values. A kind that never copies anything gets the values as they stand after its GetDataAsText. Each kind's GetDataAsText switches to the helper. I'll fetch the time before the export as well.

The test needs a plot that changes the timestamp before and after its copy, like a live plot with triggers arriving. The header must show only the value from the moment of the copy, neither the earlier nor the later one, and the numbers must still follow the 16384-byte block.